Rounding a number to a given count of decimals does not reliably give the same value that the fixed-point formatter prints for it. Halfway cases such as 2.675, which is stored just below the half, and very large magnitudes are the likely trouble spots. I want a rounding-to-decimals operation whose result always equals the formatted text read back as a number. Negative zero should come out as plain zero, and huge values should pass through unchanged, so computed values never contradict what is displayed or written.

FormatReal already formats fixed-point text with exact decimals, rounds 2.555 to "3" at zero decimals, and never prints "-0.00". Numeric rounding, by contrast, is probably done the usual way: scale by a power of ten, round, then divide. That way goes wrong because the scaled product is inexact. A value like 2.675 can be pushed over the half and become 2.68, while the text says 2.67. For large values the scaling can lose precision or overflow.

I will define the result as whatever strtod returns for FormatReal's text, so it agrees with the display by construction. Parsing text every time is costly, so a quick path for values that are already round seems reasonable, with the text route as the fallback. Negative zero must come out with no sign bit, which matches the formatter refusing "-0". 1e300 must come back unchanged.

The test should pin down exact equality with strtod of FormatReal, using a seeded generator and decimals 0 through 6. It should cover four kinds of value: arbitrary values, values already round to three places, eighths (exact halfway cases), and values scaled by 2^40. It also needs the 2.675, -0.0 and 1e300 cases, and the new header includes.